The road end-to-end test reads the hub's WireGuard peers by driving the netlink backend directly inside the namespace and then re-parsing its own text output. This duplicates peer-listing logic that other tests also need. Use the shared peer-listing test helper instead, so all tests read peers the same way.

Right now hub_peers() runs a lambda in m_ns that builds a wg::NetlinkWg for m_interface, walks read_interface_data(), and joins every allowed IP with newlines. Back outside the namespace it splits that string again with an istringstream and sorts the result. It is clumsy, it makes this test include the backend header and <sstream>, and it copies a job a shared helper can do. I'm switching to wg_peer_lines(*m_ns, m_interface) from wg_peers.hpp. It returns one line per peer, probably in the form "<key> <allowed-ip>". I keep everything after the first space and sort as before, so the function still returns sorted allowed IPs.

There is one edge case. If a line has no space, find returns npos, npos + 1 wraps to 0, and I get the whole line back, which is harmless. A peer with several allowed IPs now gives one line, not one entry per IP. I need to check how the helper formats that case. The road tests that compare against hub_peers() have to keep passing unchanged. Dropping the backend include and <sstream> is fine as long as nothing else in the file uses them.